When the database server goes down while a user is typing a new record at a workstation, nothing proves what happens on save. The user has to be told plainly that the connection to the server was lost and not shown a raw driver error. The half-typed record must stay in edit mode with the user's values intact. Once the server is back, pressing save again should reconnect and store the record exactly once. Losing typed data or silently failing on a network drop is the outcome this needs to rule out.

The server-installation tests already run a private Firebird server and drive real workstation scenarios against it, such as two exports into one folder. None of them cover a server that disappears in the middle of an edit. The pieces for that scenario are probably already in the shell. RegisterRecord does append, setValue and save, and save returns an error string. isConnectionLost classifies such a string, lostConnectionMessage builds the user-facing text, and TRATA_ERRO routes an error to the dialogs. What needs pinning is how these behave together against a real dead server.

I want an end-to-end test, not a unit test with a fake error string. The failure mode depends on what the Firebird driver actually reports when the process is killed, and on whether a later save can reopen the connection. Only the real server can show both. The test opens a named connection to the server's host path for the VELD2011 database and installs ScriptedDialogs through ScopedDialogs, so that TRATA_ERRO shows nothing on screen and the test can read the text it would have shown. It appends to VODAV_AGENTEPOLITICO with CODIGO as the key and sets NOME. It then kills the server and saves.

The assertions follow the task. The error must be recognised by isConnectionLost. After TRATA_ERRO at least one dialog must have been recorded, and its text must start with the opening of lostConnectionMessage. I compare only the first 30 characters because the full message probably includes details specific to the error. The record must still be in edit mode with NOME unchanged. Then I restart the server, asserting start() and printing failure() if it fails. A second save must return an empty string, and a COUNT(*) query on the same QSqlDatabase must find exactly one row with that NOME. A count of exactly one also catches a first save that committed despite the kill.

The record and the database handle live in an inner scope, so they are destroyed before closeFirebird runs and the connection can be removed cleanly. The test needs new includes for the dialog scripting, RegisterRecord, the Firebird connection helpers, LockWait, TrataErro and QSqlQuery. If the retry fails, the fix belongs in RegisterRecord's save path or the connection helpers, which still need a look for reconnect handling. The test itself should stay as written.